When the SIM is cleared on a unit whose configuration lives on that SIM, the confirmation asks the same plain question as on a unit that keeps its configuration. That user is never told that the configuration will be erased too. The confirmation should warn them before they agree.

The ClearSimEmptiesTheSimsPhonebook test expects the last dialog to always be "question: " followed by CLEAR_SIM_CONFIRM, whatever unit case it runs against. The test cases already have a configurationKept flag. So the test can tell a unit that keeps its configuration when the SIM is cleared from one that stores it on the SIM and loses it.

I want the confirmation to depend on that. A unit that keeps its configuration still gets the plain question. One that loses it gets a warning-level dialog. That dialog's text is CLEAR_SIM_CONFIRM, a blank line, then a new CLEAR_SIM_ERASES_CONFIGURATION text. I add to the existing confirm text rather than replacing it, so the question stays the same and the consequence is stated after it.

The form's clear-SIM handler needs to know where this unit keeps its configuration, and the language files need the new text. Both still need a look. The test should pin the exact dialog kind and text for each case. It should also check that the phonebook still ends up empty and the tool stays connected.